The import benchmark today measures a single TOSEC DAT against pugixml's bare parse of the same bytes and reports the ratio against a "2x" target. That ratio pushes the import code toward hand-tuned tricks instead of what users feel: how long a real import takes. Wanted: a benchmark that imports every DAT in the test fixtures against an absolute time budget, and that checks that DATs with many repeated CRCs, names or whole entries take about as long as DATs of all-different entries, so no hidden quadratic behaviour slips in. It should fail when over budget.

Right now the benchmark reads one DAT, by default a TOSEC Amiga public-domain file under ZARVO_TOSEC_DIR, and in turns times pugixml's load_buffer and dat::ImportDats on the same bytes. It uses per-thread CPU time from clock_gettime, keeps the best of 20 runs, and prints the import-to-parse ratio with a target of at most 2x. That target is why the import code carries things like the inline IsNamed comparison, the ForEachGame callback with string_view and span fields, and the PictureIds Draw/Give split. All of them exist to get close to the parser. Those are being simplified elsewhere: DatFile::Games now returns owned DatGame values, and PictureIds::Give takes a vector of CRCs. So the ratio stops being a meaningful goal, and the benchmark should stop holding the import to it.

What matters instead is an absolute number. I'll walk ZARVO_FIXTURES_DIR recursively, read every regular file with the ".dat" extension, import them all in one ImportDats call, and compare the best time against a fixed budget of 0.5 seconds. The program's exit code becomes 0 under budget and 1 over, so it can gate a build. I'm switching to wall clock via steady_clock with best-of-N, defaulting to 5 repetitions. The import is what the user waits for, and best-of already filters out most machine noise. Per-thread CPU time hid nothing useful once there is no second measurement to compare against. The argument list shrinks to just the repetition count, since the path is no longer chosen.

The other risk worth covering is degenerate input. Grouping by CRC, by name, or by whole entry could go quadratic if some lookup scans its duplicates. So I generate DATs of 100,000 single-rom games in four shapes: all different, one shared CRC, one shared name, and fully identical. I print each time and the ratio of the slowest repeated case to the all-different case. The CRCs come from a multiplicative hash formatted as eight hex digits, so they spread and stay valid. That ratio is printed rather than enforced: "a small factor, not thousands" is the signal, and an exact threshold would flake across machines.

Edge cases: the fixture file names are all passed as "fixture.dat". I should check whether ImportDats treats identical file names specially, though for timing it probably doesn't matter. A missing fixtures directory makes recursive_directory_iterator throw. That lands in the existing catch and exits 1, which is acceptable. ReadBytes now takes a filesystem::path and uses path.string() in its error message.

Elsewhere, the build has to define ZARVO_FIXTURES_DIR for this target in place of, or besides, ZARVO_TOSEC_DIR. The benchmark may no longer need to link pugixml directly. The pugixml and time.h includes go, and chrono and filesystem come in. The build files still need a look.

There is no unit test for the benchmark itself. The unit tests around it, like the simplified ChecksEveryByteWhereverItStands, keep pinning correctness. The benchmark pins two things. First, the full fixture import stays under the budget. Second, the repeated-entry rows stay within a small factor of the all-different row, so a regression to quadratic grouping shows up plainly.